After changing a grid's record source query and requerying, the grid keeps showing stale columns and rows until the caller also calls `DataGrid::rebind()`. This extra step is easy to forget. The grid should follow a requeried source on its own, so callers never need to rebind by hand.

Today `DataGrid::rebind()` calls `model_->rebind()`, then `sizeColumns()` and `followSource()`. But `RecordTableModel` already connects `RecordSource::reset` to its own `rebind`. That slot resets the model, re-resolves each column's source field index (-1 when the source is closed) and resets `shownRows_` to `loadedCount()`, or to 0 when the source is closed. So the manual grid call mostly duplicates a refresh that should already happen on reset. I'd rather drop the public `DataGrid::rebind()` than keep two paths.

Two things still need a look. First, whether `requery()` really emits `reset`; I assume it probably does. Second, whether the grid redoes `sizeColumns` and `followSource` when the model resets; if it doesn't, I'll hook that up. In the model I'll fold `resolveColumns` into `rebind` and call `rebind()` from the constructor. The begin/end reset it emits there has no attached views, so it's harmless. The renamed test should set a new query, requery, and expect `rowCount()` to be 1 with no manual call.